The password masking in reports decides on its own where a double-byte character starts and ends, separately from how the rest of the code steps through text. It should follow the project's single shared character-stepping rule, so a password next to or inside double-byte text is masked consistently.

Today IsValueSeparator and the loop in MaskPassword each test IsDBCSLeadByte and then check by hand that a trail byte follows, and only then treat the pair as one two-byte character. Elsewhere the code already steps with NextCharIndex, and the same sweep moves other copies of that stepping onto shared helpers. I want masking to take its step from NextCharIndex too: the width of the current character is NextCharIndex(report, i) - i, and a position counts as a separator when that step is two bytes. This probably gives the same result as the old test, and any difference in how a lone lead byte is handled then comes from one place and not from this file.

The edge cases are a lead byte as the very last byte, a trail byte that looks like a quote or '=', and a password right after a double-byte character. A test should cover these and check that the masked output keeps every double-byte character whole.